The network boundary starts its judging thread as soon as it is constructed. That thread can therefore take a signal mask that lets it receive the server's termination signals, which should be left for the thread that waits on them. The judging thread should start only when a connection is first bound, on a call's thread, and only if the boundary is not stopping.

Right now the constructor builds worker_ directly, running work(). The thread inherits the signal mask of whatever thread constructs the boundary, and that thread is probably one where termination signals are not yet blocked. The judging thread could then swallow a signal meant for the waiting thread. My fix is to default the constructor and start worker_ inside bind(), under mutex_, when a non-null connection arrives, worker_ is not yet joinable, and stopping_ is false. A call's thread presumably has the termination signals blocked already, and the new thread copies that mask. I could instead set a mask explicitly around the constructor, but that spreads signal handling into this class. Starting lazily reuses the mask the server already arranges.

Because worker_ is now written under mutex_ in bind(), the destructor must read it under the same lock. It sets stopping_, swaps worker_ into a local, and joins that local only if it is joinable, since a boundary that was never bound has no thread. The field comment and the class comment need updating. One behaviour should be made explicit: a request is judged by the values typed by the time its turn comes. The tests should check that a pause made before anything is typed has already been judged by the time a value is typed. That pins down that the lazily started worker is running and judges in order.